Text frames can now carry exact colours per cell, meaning an RGB foreground and background beyond the sixteen‑colour attribute palette. Today every way of showing a text frame ignores them. Screenshots, GIF captures and the terminal view all snap each cell to one of its attribute's sixteen colours. The text renderers should draw cells in their exact colours where they have them, so captures match what the program asked for.

Today textRowColours paints a row of cells as palette indices 0–15, and rasterizeText maps each index through textColours to RGB. That loses any per-cell exact colour held in f.exact. I don't want a second glyph-painting loop for RGB. Instead, textRowColours gets an optional exactMarks flag. When it is set, a cell's dots are written as two reserved values above the palette, kExactForeground (16) and kExactBackground (17), wherever that cell has an exact fg or bg. Without the flag it behaves as before. Then textRowRgb can call it, copy palette entries for values below 16, and for marked dots look up the cell from the pixel column and write rgbOf of its exact colour. rasterizeText then writes each row straight into the image.

The GIF path needs indices, not RGB, so it uses the same marks and maps them through its own table. The terminal composer needs whole-cell colours, so I'm adding cellRgb. It returns the exact fg/bg where set, otherwise the attribute's colour from the given sixteen, plus the blinking flag. Edge cases: f.exact may be empty, so the marking must check that first, and a cell may have only fg or only bg exact. A test should render a cell with exact fg only and check that its dots use the RGB while its background keeps the palette colour. It should also check that frames without exact colours render unchanged.